Several places in the fax history quietly drop the Status that saving returns: the retry timer, the save that follows each modification, the end of a batch and the final flush on destruction. Some of these are fine to ignore, since their outcome already reaches listeners or nobody is left to hear it, but nothing in the code says so. A new caller could just as easily drop a failure by accident. I want every ignored save result to be a visible, explained choice, while autosave, retry and final-flush behaviour stay exactly as they are.

Today `save()` and `attempt()` both produce a Status, yet several callers throw it away without comment. The retry timer lambdas in `setRetryTimer`, `settle` and the tail of `save` itself call `save()`. So do `modified()` and `Batch::~Batch`, and the destructor calls `attempt()`. Each discard is deliberate: a timer-driven or modification-driven save reports through `fileState` and `storeFailed`, and a failure restarts the retry timer in `settle`. The destructor runs with signals blocked, `m_closing` set and the retry stopped, so a failure there has nobody to reach. None of that is written down, so a careless new discard looks the same as these.

I'll route the fire-and-forget cases through one small private member, `autosave()`, which explicitly discards `save()`'s result and explains why once. That beats scattering `(void)save()` casts across five call sites, and the timer lambdas stay trivial. The destructor is a separate case. It calls `attempt()` rather than `save()` and has its own reason, so it gets its own `(void)` cast and a comment. That lets `save()` and `attempt()` probably become hard to ignore, with `[[nodiscard]]` on them or on Status. I still need to check the header and every other caller in the project, and declare `autosave` there.

Behaviour must not move, and tests should pin it. A modification outside a batch saves immediately. A batch saves once when the outermost level ends. A failed save emits `storeFailed` and arms the retry at `RetryMs` only if it isn't already active. A change made during a successful save reschedules at 0 unless closing. Destruction still flushes pending unsaved rows.